The song list's right-click tests do not click the way the desktop does. The test fixture presses the right button and then sends a separate context-menu request to the view itself. That request is one the desktop would raise on its own. So the tests never check that a real right press actually opens the popup. If Qt's context-menu trigger or our handling of it breaks, these tests still pass. I want the tests to give a plain right click through the window and to depend on it opening the song popup.

Right now the Commands fixture extends ListFormFixture with a RightClickSongRow helper. The helper calls ClickSongRow(row, true). It then builds a QContextMenuEvent of type Mouse at SongRowPoint(row) and sends it straight to mp3ListView's client widget with QApplication::sendEvent. The popup test depends on that manual request. So the test proves the popup opens once a context-menu event arrives, but not that a right press leads to one. QTest's default mouse simulation sends events to the widget directly. Because of that, Qt's own path that turns a press into a context-menu request probably never runs.

I want the mouse to go through the window instead. Defining QTEST_QPA_MOUSE_HANDLING before the includes makes QTest route mouse events the way the platform delivers them. Qt then asks for the context menu on the press, as this desktop does. With that in place, the fixture needs no extra behaviour, and Commands can become a plain alias for ListFormFixture. The popup test can use a small local lambda that calls QTest::mouseClick with Qt::RightButton on the client widget at SongRowPoint(row). The QApplication and QContextMenuEvent includes then go.

Routing through the window probably needs the form to be the active window. Rather than have every fixture call setActiveWindow in its own SetUp, StartAndLoad should do it once after Show. The Dragging and ToolBox SetUps can then drop theirs. The generic popup test that sent a synthetic request to a panel should keep only what the popup holds: an item that follows its action, and a separator with empty text. Opening the popup is left to the real right-click tests. The song popup test must still pin down two cases. After a right click on row 5, the popup is visible and AddToPlaylist1 is disabled with an empty submenu. After a right click on row 1, the submenu lists "A (0)" and "b && c (2)".